Moving between questions can crash the web engine. When a move takes a page or a material out of the pager's window, its row is removed at once and the web views under it are torn down, even though the engine may still hand a frame to a view it was drawing. What should happen instead: a page or material that a move leaves is first hidden, stays hidden for at least one drawn frame, and only then goes. If a move brings it back into the window before then, it simply stays. The tests should pin this down.

Today the window models drop a row as soon as the window settles away from it. In the screen test, `indices` reads every row of `PagerWindowModel` as the window, and the window-move test expects `removed` to count one right after `settleWindows`. `whatAMoveLeavesGoesAfterTheFrameThatShowsIt` only checks that the rows went after a frame showed the new question. It never checks whether a web view was still being drawn when it was destroyed, and that is the case that crashes: the engine can pass a frame to a view that is already gone.

The models are changing so that a row a move leaves is not removed but marked with a `LeavingRole`, which the QML can use to hide it. Removal then happens in a separate step, `letLeavingGo`, which the screen calls once a frame has drawn the row hidden. I prefer this to just delaying the removal, for example with a timer. Under a delay the row would still be shown, so nothing would guarantee a hidden frame. Marking also handles a page that comes back before it went: it just stops leaving, and no row is inserted again. `resetWindow` clears the leaving set, so a reset drops everything at once.

Most of the test changes follow from that. `indices` now skips rows marked leaving, so it still describes the window as the user sees it. The window-move test needs to show the whole lifecycle. After settling, the old page is still a row (six rows, row 0 leaving, nothing removed). Then `letLeavingGo` removes it and brings the count to five. I'm adding one more case there: settle on 7, 8, 9, then move to 6 and settle. That leaves 4 to 8 in the window with exactly five rows after letting go, so a page that leaves and one that re-enters don't get confused. The material move test gets the same letting go, and afterwards the row count should equal the settled ids.

To pin down the crash itself I want a helper that watches every `QQuickWebEngineView` under the screen. It keeps a tick that increases on `afterSynchronizing` and records the tick of the last sync whose frame was swapped. For each view it stores the tick at which the view went invisible, or -1 while it is visible. When a view is destroyed, it counts as gone while drawn if it was still visible when it went or if no frame drawn since the hide. One edge case needs care: a view torn down out of its window turns visible again, so visibility changes are ignored once the view has no window. The ticks are touched from the render thread, so they live in a shared block and outlive the helper.

The same lifetime issue exists in the current tests. `frames` is a stack atomic captured by reference in a direct connection to `frameSwapped`, and the render thread can report a frame after the test function has returned. I'm moving it into a `shared_ptr` in both places, and `FrameMark` keeps taking a reference to the atomic.

Finally, the test gets a new data row, from question 0 onto a material in "-AA----", where plain pages leave rather than a material. Together with the existing rows, it asserts that some views went and that none went while drawn.